The auto-run cycle has no test that switches on every archive category at once, against data laid out the way a real site has it. Nothing checks that all ten archives are made, listed in archive-phase order and readable as zips, even while the polling software holds its files locked. Nor does anything check what happens when the Inventory alias file cannot be read mid-cycle. In that case the run should record one error line for Inventory, still run the later categories, never stop for a message box, and leave the program no longer busy.

The existing cycle tests cover narrow cases: log files archived, log files archived and mailed, and no directory selected. Each sets a category or two on a bare fixture. None of them drives `AutoRun::runCycle` with `Registry::standard()` across every category at once. None points the Inventory, Snapwell, Ferrow and Brackwater categories at real sibling-product folders. So a regression in ordering, in archive placement, or in how one category's failure affects the next would go unnoticed here. The unattended-run tests elsewhere are gaining an all-categories case too, and this cycle-level test should match the order they expect.

I need a realistic site, so I'll write a small helper that builds one on top of the existing `Fixture`. It calls `generatePollData` for D:\Poll\CRS with three days, four rows per report, last day 15 March 2024 and `lockFiles` on. That stands for the polling software running, which is the case where archiving could trip over locked files. It also calls `generateSiblingProducts` under C:\Program Files\KESTRUNE SYSTEMS. It writes an alias file holding the CRS data alias and the `[Tessary Inventory]` alias, loads it into `f.aliases`, selects the CRS directory and sets `brackwaterPath`. Building this through the shared generators keeps the test data aligned with the demo environment, rather than hand-made files that could drift.

The all-categories test sets `run = allOn()` and first checks `result.succeeded()`, printing the joined errors on failure so a broken category is named. It then splits the summary on CRLF and expects the heading line "Auto Run has created these files: ". After that come ten lines whose prefixes give both order and folder: Log, Setup, Report, AllProgram and AllFiles under the CRS Archive Folder, then Inventory, Snapwell, Ferrow, then PLU back under CRS, then Brackwater. Checking prefixes only keeps the date-stamped part of each name out of the assertion. I also run `unzip -tq` on each path with a generous wait, because a listed name alone doesn't prove a valid archive was written. This matters most for the locked poll files. The tail after the ten lines should be exactly five empty strings, which pins the trailing CRLF padding the summary already carries in the no-directory case. Right after the success check, no DisplayMessage may appear.

The failure test is subtler. I load the aliases and then delete the alias file before the cycle runs, so the failure only shows up when Inventory's turn comes. Setup, Inventory and Brackwater are on, giving one category before the failure and one after. This probably relies on the Inventory category rereading the alias file at that point rather than trusting what was loaded. That needs a look, and if it doesn't reread, the production side has to.

In that run, `result.errors` should equal exactly one line, "ERROR: Auto Archiving/Emailing Inventory Files". Exact equality catches a category that wrongly reports a second error or fails silently. The summary must still list the Setup and Brackwater archives, which shows the loop didn't stop at the failure.

The failure test also checks that nothing was shown to the user and that `f.state.busy` is false afterwards. An unattended run must never block on a dialog, and it must not leave the busy flag stuck after an error. I'll add the `QProcess` and `QTemporaryDir` includes and the polldatagenerator header, and declare both new slots.